The graph renderer only knows how to lay out ticks, grid lines and numbers on linear axes. If GRAPH sets an axis to a logarithmic or date-time scale, the frame still gets evenly spaced linear steps. Decade lines, mantissa labels and calendar labels never show up, and on a date-time axis the crossing axis is not placed at the zero date. Both axis kinds should render correctly in every output mode. The pen-building helper local to the draw routine should also be shared, so the plot code stops building pens by hand.

Right now graph_draw paints the background and the zbox and screen-box outlines. It selects the frame pen and the number font, then calls axis_compute_linear_steps, axis_compute_zero_positions and grid_draw. All the tick information those later steps use comes from the linear step computation. No part of the render pass reads graph_hscale_log, graph_vscale_log, graph_hscale_datetime or graph_vscale_datetime, so a log or date-time axis gets the linear layout. The grid and number code needs per-axis tick tables filled in before it runs, and nothing fills them today.

My plan is to build those tables in graph_draw, right after the linear steps and before the zero positions and the grid. The axes state gets log_ticks_x and log_ticks_y. The date-time tables datetime_ticks_x and datetime_ticks_y live with the date-time tick code. axis_build_log_ticks and axis_build_datetime_ticks each take an axis index, 0 for horizontal and 1 for vertical. I reset every count to zero on every render, before the conditional builds. That matters because the tables are global: without the reset, a graph that switches from log back to linear would still carry stale ticks from the previous pass. I keep the linear step computation unconditional. It is cheap, and the collect_ticks path in the axis code falls back to it when neither table applies.

The order is important. Building the tables has to come before axis_compute_zero_positions, because on a date-time axis the other axis must cross at axis_zero_datetime(), and the grid also needs the ticks. Putting the calls in grid_draw itself would hide that dependency. It would also leave the zero-position code reading empty tables. The date-time table is stored level by level, so collect_ticks has to scan all of it. The log table can stop at the first tick past the limit.

The make_pen helper in the anonymous namespace is exactly what the plot loop does inline with a pen_spec. I will move it to the graph state file as graph_pen, declare it in the header next to graph_points_to_pixels, and replace every call here: the background, both box outlines, the frame pen and the crosshair pen. plot_draw_all then uses it as well. That is a pure refactor. Pens keep their style, width and colour.

The tests should render through the recording device in all four output modes and pin the call order. Background, box outlines, frame, grid, numbers and crosshairs should come out in the same order as before. With a log axis, the decade grid lines and the mantissa labels should appear. With a date-time axis, calendar label text should appear, and the crossing axis should sit at the zero-date position. One test should also render a log graph, then a linear one, and check that no log ticks leak into the second render.